The offscreen, Win32 and X11 platform frames each track the area waiting to be redrawn in their own way, and they have drifted apart. The offscreen frame rounds to whole pixels when a rect is invalidated and merges into an empty area without first checking whether it is empty. The native frames check emptiness but round only when drawing. All three should record, merge, clip and round dirty areas identically, so that partial redraws behave the same everywhere and leave no seams.

Today every frame keeps a bare CRect `pending_`. In the offscreen frame, `invalidRect` rounds the incoming rect outward with floor and ceil, bounds it to the frame and calls `unite` even when `pending_` is the default empty rect. If `unite` does not special-case an empty receiver, which I think is likely, the first invalidation after a draw grows the area to include the origin. Win32 and X11 do the empty check but store fractional edges, then round and re-bound in `doPendingDraws` and bail out if the result is empty. The constructors in all three, the offscreen frame's `setSize` and the native frames' back-buffer setup assign a full-frame rect by hand. That is three copies of the same bookkeeping with small differences.

Instead of patching each frame, I'll move the logic into one small type in a shared header. It will have `setWhole(w, h)`, `add(rect, w, h)`, `isEmpty()`, `take()` (which returns the whole-pixel, bounded rect and clears the area) and `rect()`. The offscreen frame's `pendingRect()` returns a const reference, so `rect()` has to return the stored rect by reference. The edge cases are rects that lie entirely outside the frame or are empty after clipping, which must leave the area untouched. Fractional edges must round outward. After `take()` the area must report empty, and the next `add` must not pull in the origin. Because `doPendingDraws` now relies on `isEmpty()` before `take()`, an area that was non-empty must never produce an empty rect. Tests should cover each of these cases and check that `setWhole` covers exactly the frame.